A few lines in the encoding detector, and in some nearby encoding and formatting-test code, run past the project's line-length limit and do not match its formatter's layout. They should be reformatted to fit, with no change in behaviour, so that formatting checks pass.

Inside `EncodingDetector::codeUnitsOf`, the `startsWith` helper first returns false when `data` is shorter than `head`. It then calls `std::equal` over `head` and the front of `data`, with a lambda that casts each `char` to `unsigned char` before comparing. That lambda currently sits on a continuation line that is too long. I'm keeping the logic exactly as it is. I'll put the lambda header on the same line as the `std::equal` call and give its return statement a line of its own, which is the layout the formatter produces for a trailing lambda argument. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's structure just to fix width, so I'd rather not.

The same kind of overlong line exists elsewhere. There is the one-line `codeUnitSize`, the `||` condition in `DocumentFileCoding::encode`, and a few statements in the stylesheet formatting tests. In one of those tests, splitting out a `line` variable reads more clearly than breaking the expression. Nothing here changes what the code does, so no new test is needed. The existing encoding-detection and stylesheet round-trip tests should pass as before, and the formatter's check should now report nothing for these files.